The ZDA parser is too forgiving in three ways. It reads the date fields by their first characters only, so "26*4E" becomes year 2544, "1:" becomes day 20, and "2026x" or "069" are accepted. It decides the 1024-week rollover fix on the pulse label rather than on the ZDA's own time, so the last second of 2025 is not moved forward. It also accepts a line whose noise before the "$" holds bytes that are not printable. These dates should be refused, the rollover judged the way nmeafeed judges it, and such lines dropped, so that damaged input never sets the clock.

In pps_process_gpzda the date comes from two_digits at fixed positions. The only guard is a strlen check for at least two characters for day and month and at least four for the year. two_digits does no digit check: it subtracts '0' from whatever byte is there. So "1:" reads as day 20. A year field that ends in the checksum, "26*4E", reads as 2600 minus 60 plus 4, which is 2544. Extra characters after the digits are ignored, so "069", "120" and "20261" all pass. The year test that follows, year < 2025, cannot catch any of this.

I want each date field to be exactly its digit count and then end: at the NUL the comma split left behind, or at the checksum's "*" when the year is the last field. Anything else makes the field worth -1, and the existing range checks for day and month then refuse it. I will not just add is_digit to two_digits, because the time fields use it too, and extra length would still get through. A small helper, nmea_date_field(f, digits), covers all three fields. Its checks also make the old strlen test unneeded, since a NUL is not a digit.

The rollover fix has an edge case. The code adds 1 (and another 1 for milliseconds) to form the next pulse's label, and only then compares that label with GPS_WEEK_ROLLOVER_LIMIT. So a ZDA at 23:59:59 on 2025-12-31 gets the label 1767225600, passes the limit, and is not moved. nmeafeed judges the ZDA's own time, so the two disagree on that one second. I will name the floor itself, GPS_CALENDAR_FLOOR at 2026-01-01 00:00:00, and keep GPS_WEEK_ROLLOVER_YEAR at 2025. pps_zda_calendar refuses any year below 2025, computes mktime64, and moves the result forward by GPS_WEEK_ROLLOVER_SECS if it falls below the floor. That happens before the label increment. There is still no upper limit: 2100 and 9999 stay accepted. A cold start from 1980, a rollover from 2026 (which lands in 2007), and year 0000 are all refused. The comment must tell readers to change the floor together with nmeafeed's kCalendarFloor and kWeekRolloverYear in zda_time.h.

In nmea_checksum_ok, a NUL anywhere refuses the line today, but the printable check only covers the bytes between "$" and "*". So "\x7f\x01$..." with a good sum is taken. A byte like that means the UART was out of step with the receiver while the line came in, and I would rather trust none of it. I will check every byte of the line for printable ASCII (0x20 to 0x7e) first, which also covers NUL, and then look for the "$" and sum as before. Printable noise before the "$" is still allowed. The header comment that described NUL and printable handling gets folded into the new loop's comment.

The tests need updating. The old rows "069,127,20261" and "1:" as day 20 become refusals. New rows: "26*4E"-style year endings, a year of "205", "2026x", "+6", "-1", and a well-formed "2026*4F" that is still taken. For the rollover, the row "235959,31,12,2025" must now land at 1767225600 + 619315200. "000000,01,01,2026" must give 1767225601. The years 1980, 2007 and 0000 must be refused.

For the checksum table, the old "noise before the $" row with \x7f\x01 becomes a refusal. Printable noise such as "x~ " stays accepted. Further refusal rows cover 0xFF before the "$" and a NUL before the "$", the NUL row passing an explicit length because of the embedded NUL.